The aircraft photo tests and the image service tests each keep their own copy of the sample livery catalog path and of a spin-until-condition helper. Each also wires the sample service's origin and trusted certificate into the image service options by hand. These copies can drift apart. The tests should share one definition of each, taken from the common image test support.

Today the photo model test file defines its own catalogPath and spinUntil in an anonymous namespace. In init() it also builds AircraftImageService::Options by setting origin and trustedCertificates from the sample service. The image service test does exactly the same. The shared support header already has pictureService, but that returns a finished service with no disk cache, and these tests need options they can extend with a cacheFolder. So I am moving catalogPath and spinUntil into the shared header as inline definitions, and adding a pictureOptions helper that fills in origin and certificate on top of options passed in.

In this file I include ImageTestSupport.h, drop the local constant and helper, and build options from pictureOptions(*m_site->service) before setting cacheFolder. The airChina and missing paths stay local because they belong to this test. The local copies have to go so they don't clash with the names from the header. After the change the photo tests should behave as before: same origin, same trusted certificate, same temporary cache folder.